When the page generator collects variable names, it builds a new copy of every name at every brick that uses one, even when that name is already in the set. Large pages repeat the same names often, so this is wasted work. The collected names must stay exactly as they are now.

Right now collect_vars_counting passes each var or name through script_name and inserts the result into acc. It does this for bricks that use a var or name and for "if" bricks. script_name always returns a fresh std::string, so every occurrence allocates, including names already in the set, and the insert then drops the duplicate. For a name that is a plain script name and does not start with "$$", that string is just a copy of the input. So I can insert the original string by reference, and std::set only copies it when the name is new. Escaped names still need script_name, so they still allocate each time.

I'll pull the condition out of script_name into a predicate declared in the header. script_name will use it too, so the two can't drift apart. A small local lambda covers both call sites. The brick count is untouched. A test should check that acc holds the same names as before for plain names, names starting with "$$", and non-identifier names, with repeated names collapsing to one entry.